The documents the system reports do not say who made them. The bridge's stored documents, the journal, the card export and fr-host agree on number, time, fiscal sign and shift, but none gives the cashier. Each reader should report the cashier's number and the name exactly as the document keeps it, and never the password. When one is unknown it should be left out, and all four readers should still describe one document the same way. This matters because a sale rung by one cashier and a service operation by another should show different names wherever the document is read.

Today the shared document structure carries type, number, time, shift, fiscal sign and receipt details, but nothing about the cashier. So the JSON that the bridge and fr-host build has no cashier field. The checker that reads the card's descriptors skips the cashier-number byte and the cashier-name element. When the bridge builds a document from a job, it looks only at the action and the receipt fields. It ignores whether the job came with a login. It is not that the readers disagree about the cashier. Not one of them reports it.

My plan is to add a cashier number and a CP866 name to the document. The JSON should show each one only when it is known: a non-zero number, a non-empty name. Each reader fills them from its own source. The journal takes them from the stored document's cashier, the simulator from its stored record, and the checker from the descriptor offset and the cashier-name tag in the data block. The bridge takes them from the job. If the job has a login, that gives the number, plus whatever name the job carries. If it has no login, the bridge uses the service login's number and leaves the name out. For that, RequestedDocument and the bridge's DocumentJson need the service login passed in, so every caller of them needs a look.

The case that needs care is a document made without a cashier, such as the registration. The register prints the service cashier's name from its own table, and the bridge doesn't have that name. It could query the table, but that would be a guess at what the register wrote. So for such documents the bridge should give the number and no name. Another case is a job whose cashier gives no name. Here the bridge supplies one. The test expects "Кассир 3" for cashier 3 even after the table entry is renamed to "Петрова". So the name in the document should be the one the bridge sent, not the one in the table. I still need to check where the bridge fills in that default name.

In the test I'll add cashier 3 to the table with its own password and rights, and make the sale with number and password only. Then for every bridged document I'll pin the told cashier: 3 with "Кассир 3" for the sale, 20 with "Иванова" for everything else. I'll also require the card export to carry both fields, so the existing ExpectAgree counts them as shared and compares them.

For the registration, document 1, the stored document's cashier must equal the export's, and the stored document must have no cashier_name. That case tests the service-cashier fallback and the rule that an unknown name is left out instead of guessed.